Several fidelity passes keep their own hand-written cache of work they repeat: paragraph readings, run plans, validated CSS, validated start tags, and font and shading tag rewrites. Each copy finds an entry, checks a byte budget and falls back differently, and the font/shading one has no limit at all. I want one shared, bounded way to remember these results. The output must stay the same, and memory must stay capped on large documents.

In this walk, `reading(pPr)` looks the pPr text up in an `unordered_map<string_view, Reading>`. On a miss it checks `readingBytes_` plus `pPr.size()`, and adds the size only when it emplaces. If that would go past `kMaxReadings` (4 << 20), it computes into `scratch_` and returns a reference to it. Otherwise it emplaces. The other passes copy this pattern with small differences. The run planner counts key bytes and also uses a scratch. The CSS memo counts key plus value bytes and returns by value. The tag validator writes the edit directly when it is over budget. The fonts code keeps an unbounded map and clears it between the font pass and the shading pass. I'll replace all of these with a single `BoundedMemo<Key, Value>` whose `get(key, compute)` returns a const reference. That means the memo has to keep even an over-budget result alive, probably in its own scratch slot, until the next call. In `openParagraph` I only use `r` before the next lookup, so that holds. String-view keys are fine here because the pPr text outlives the walk. In the fonts code, two separate memos take the place of the clear.

What needs pinning down in a test: repeated identical pPr values give identical marks; a document whose distinct properties go past the bound still converts the same as one that fits; and in the fonts pass, shading lookups never return a cached font rewrite.